There is no public way to get the select that an analysis run actually executes. For the summaries, this is the select that fills the scratch table. Only the original per-row-subquery form is exposed. Tests need the run's own select so they can compare it against that reference form and confirm the reshaped statement returns the same rows.

Today the header exposes analysisJob, which builds the whole run (a select, or the scratch table's delete, insert … select and read), and analysisSubquerySelect, which keeps the first-written per-row-subquery form for checking. The reshaped select is built inside the file. marginSelect serves the two margin kinds, salesPromotionSelect and purchasePromotionSelect serve the promotions, and summarySelect serves everything else. No single entry point returns it, so a check has to pick apart the job's statements.

I'll add analysisSelect next to analysisSubquerySelect, with the same switch shape so the two line up kind by kind. It passes true for the flag, which probably selects the common-table-expression form the run uses. The default branch covers all summary kinds. I'll declare it in the header with a comment. A test should run both selects for each kind on the same data and compare the rows. That likely needs a separate test from the window test being adjusted alongside.